Double-clicking a file in the single-file view, or opening the help, passes a path straight to the desktop's opener. Some openers run what they are given, so a program can end up being run. Programs should not be launched this way. Ordinary documents should still open in their application.

Today `Desktop::openFile` takes a path in the file system's own bytes, and `QtDesktop` passes it to the opener. `SingleFileView::doubleClicked` and `ProgramShell::openHelp` call it directly, so nothing looks at what the file is first. I am replacing it with `openUrl(const QUrl&)` on the interface. The `Desktop` then only hands over a URL, and the judgment about files moves to one helper that callers go through. Because no path-taking method remains, every caller with a path is meant to route through that helper, though `openUrl` itself still accepts a file URL built by hand. For a program, the helper can offer the Quick Viewer, which in the tree view is the same as pressing Viewer.

`ScriptedDesktop` then records URLs. I keep its `opened()` as local paths through `QFile::encodeName`, so that names which are not UTF-8 still compare. The old `QtDesktop` test for a missing file no longer fits, and I drop it. Tests should check three things:
- A document reaches `openUrl` as a file URL.
- An executable never reaches it and gets a choice box instead.
- Cancel does nothing.